The test that checks a deep tree reports the same under a 64-descriptor limit does not really exercise the hard case. Each level holds a single leaf folder, and whether that leaf is listed before or after the chain below it depends on the file system's listing order. So the scan may never hold more wanted folders than it has descriptors, and never has to reopen one. The test should force that situation reliably, check the totals that follow, run quickly on a deep chain, and clean up after itself.

Today `makeChain` builds `depth` levels of "d" through descriptors. With `withLeaves` set, it makes "d" first and then one "leaf" holding a single 4096-byte file. `DeepTreeReportIsTheSameWhenShortOfDescriptors` builds 600 levels under the `ScanTest` fixture's `top` and compares a scan under `ulimit -n 64` with an unlimited scan. It then checks the root row: 2.344 MB, 2.458 MiB, and an entry count of 600 * 4 + 2 + 600 * 3. The comment says leaves are "placed so that some leaves are listed after the chain below them has been scanned". But the fixture folder is probably on an ordinary disk file system, where listing order is not something the test controls, so that placement is hope rather than design. With one leaf per level, even the levels that do keep a folder wanted may not outnumber the descriptors.

What I want is a tree where, at every level, several folders stay wanted while the scan descends the chain. Across 600 levels that is far more than 64 descriptors can hold open, so the scanner must close and later reopen them. One of the other deep tests already relies on memory file systems listing the newest entry first. If each level's leaves are made before "d", then "d" is newest and is listed first, and the leaves come after it. I'll turn the boolean into a count of leaves, name them "leaf0", "leaf1" and so on, and create "d" only after the leaves. Four leaves per level is enough to make the wanted folders outnumber the descriptors many times over.

The choice of /dev/shm when it exists, else /tmp, is copied in `ChainOfHundredThousandFoldersIsScannedWhole` and `FolderLeftMidwayKeepsEveryEntry`. I'll pull it into one small helper and use it from all three tests. The descriptor test then leaves the fixture and becomes a `DeepScanTest` that makes its own folder and calls `removeTree` at the end, since the fixture's cleanup no longer applies. The other two callers pass 0 leaves instead of `false`. The comment in the large-folder test keeps only its point about newest-first listing spreading the subfolders through the big folder's batches.

The expected root row must follow the new shape. Each level holds ".", "..", "d" and the leaves, which gives kDepth * (3 + kLeaves) entries. The root adds 2, and each leaf holds ".", ".." and one file, which gives kDepth * kLeaves * 3. Sizes grow fourfold, to 600 * 4 * 4096 bytes, shown as 9.375 MB and 9.830 MiB. I'll write the count from the constants so it stays tied to them.

On /tmp, if /dev/shm is missing, the order may differ and the reopening may not happen. The equality check and the root row still hold either way, so the test stays correct, just weaker there. The unlimited scan also has to be right, so comparing against it alone is not enough; the root row pins the absolute totals too.

This harder tree probably reaches a path in the scanner that was never taken before. When a thread is the only lister and the report is waiting, `scanFolder` calls `listHandedOut` with whatever `takeFolder` returns, even when that holds no folder. I'll need to check that case and only list when a folder was actually handed out, and otherwise wait on `linesReady` like the other branch does. The comment on `kLookInterval` likely needs updating as well, since it no longer only governs looking at processor load.